The reading history is stored only in the SQLite file Historico.sqlite in the data directory. Some installations want the history kept in a PostgreSQL database instead. The writer, the background reader and the schema messages should all work against either place without behaving differently.

Today ReaderWorker takes a file path and keeps it in filePath_. In answer() it returns an empty result when the file does not exist yet, and otherwise it opens a read-only connection on that path. StoreWriter, HistoryStore and HistoryReader likewise pass a bare QString around. A server database has no such path, so I am replacing the string with a DatabaseLocation throughout. I could have added a second Postgres constructor beside the existing one, but then every class would grow parallel fields. A single value that knows its own kind keeps the call chain from HistoryStore and HistoryReader down to openForReading and openForWriting the same shape as before.

There is one edge case. The check "no file, so no history" only makes sense for SQLite. For Postgres the equivalent case is a database whose schema has not been created yet. That is why openForReading reports an empty database through an out-parameter, and why answer() then delivers an empty Result instead of emitting queryFailed. The header comment changes from "no file" to "no history" to match. The writer's check for a removed file should likewise apply only to SQLite. Tests should cover two reads: one against an empty Postgres database, which should return empty results without an error, and one against a missing SQLite file, which should also still return empty results.